When secrets.json is torn or corrupt, the "secret store:" message that gets logged and shown repeats the JSON reader's quote of where it stopped reading. That quote can be part of a refresh token. The message should still say the file failed to parse and still start with "secret store: ", but it must contain no part of the file's contents.

Right now AccountError::message() for Kind::Secrets returns "secret store: " plus secret.message, unchanged. When the secrets file fails to parse, that message is the JSON reader's error text. The reader quotes the input it stopped at in a "; last read: '...'" segment. If the file was cut off partway through a token, that segment holds the token's characters, and they end up in the "[secrets]" log line and in what the user sees. I'd rather not change the parser's messages, because other callers may use them. So I'll strip the quote where the Secrets message is built. I'll remove everything from the marker through the closing quote just before "; expected", and keep the "expected ..." part, since it helps diagnose the problem. If there's no closing anchor, I'll cut from the marker to the end of the text. If there's no marker at all, the message stays as it is.

I'll use rfind for "'; expected" because the excerpt itself could contain that sequence. I'll also check that the anchor sits after the marker before erasing. The tests will parse two torn inputs with parse_strict: one unterminated string, and one with a bad token after a complete string. Each resulting message must lack "SECRET", must start with "secret store: ", and must still mention "parse error". The setup test will write the same torn content and assert that the log contains no "SECRET".